Computing kinship between birds in large pedigrees is slow. For every pair, even pairs that share no ancestor within the known generations, the code climbs both lines of ancestry before it returns zero. Unrelated pairs should be recognised quickly so that bulk kinship queries stay fast.

Today `kin` and `parts` look a pair up in the memo. On a miss they recurse through the father and mother of the bird `step` picks, until a parent is unknown or the generations run out. A pair with no common ancestor still walks the whole tree before it reaches 0, and each intermediate pair fills `m_memo` or `m_partsMemo`. I want a cheap test that proves two birds are unrelated. My plan is a fixed 256-bit set per bird and remaining depth. It holds a hashed bit for the bird itself and the union of its parents' sets one generation up. If the sets of a and b share no bit, there is no common ancestor within range, so `kin` returns 0 and `parts` returns an empty value. An overlap proves nothing, because of hash collisions, so the normal recursion still decides.

I clamp depth with `known(bird, r)` and store the sets lazily in a flat vector of size birds × `m_generations`. I assume `known` keeps r below `m_generations`; I still need to check that. Unknown parents (-1) are skipped. Tests should check that kinship and parts values are unchanged, that clearly unrelated pairs return 0, and that related pairs whose ancestors collide on a bit still give correct values.